The TQOServices registry looks up which service class a configured service belongs to, and today it gets that mapping from somewhere fixed instead of being told. The mapping should be supplied to the registry when it is built, so callers choose it. This test fixture must keep compiling and keep working once the constructor asks for it.

Right now the web service test fixture builds TQOServices from just the session and skIniFile. The registry then resolves service types on its own. I'm making the service type table an explicit constructor argument, so every place that builds TQOServices has to pass one. That includes this fixture and the other service tests: the Orvanta RA, Dossiva, decrypt, DaDiz and CoSign tests.

For this test I pass a default-constructed ServiceTypeTable and include its catalogue header. The default table probably holds the standard service types, and this test registers the Web service itself through AddService with an explicit ClassInfo. I'm not giving the constructor a default argument, because an explicit argument makes each caller state where its types come from. Nothing this fixture checks should change. The WebServiceTest cases that read the Services.ini section should still pass unchanged, but that does not show the default table behaves the way the old implicit lookup did, since the fixture registers Web with an explicit ClassInfo.